In the low-value consumables window (the one showing the item category tree and item grid), clearing the quick-search box after a search does not reliably bring the view back. After typing "fyz" the tree jumps to 复印纸 and the grid shows only W1. After emptying the box, the tree should return to the root category and the grid should list every item again. An empty or blank search should behave like "no filter". The same tests should also cover two more things: the grid's unfreeze message when no columns are frozen, and the 导入(&I) command, which should refresh the list after an Excel import.

Right now `Tfrmdzyhpgl::EdtsearchChange` first rejects quotes. It then always passes the box's text to `ConsumableCategories::findFirst`, and any `DbError` shows a read error and returns. This happens even when the text is empty. Clearing the box therefore depends on whatever `findFirst` does with an empty string. I haven't checked that, and the tree apparently doesn't land back on the root, so the grid keeps its narrowed list. Conceptually, empty text matches every row, and the first category in id order is the root, `kConsumableCategoryRoot`. The handler should state that directly and not rely on the lookup.

So I'll start `found` as the root when `Edtsearch->text().trimmed()` is empty and as `std::nullopt` otherwise. Inside the existing try block I'll call `findFirst` only if nothing is set yet. I could instead change `findFirst` so that empty input yields the root. It probably has other callers with their own expectations, though, and this is a rule about this search box, not about category lookup in general. Checking in the handler also skips a database round trip on every clear. I'm using the trimmed text, so a box holding only spaces counts as empty as well. The quote check still runs first, and everything after `found` is set stays as it is.

For the test, the existing quick-search case already types "fyz" and checks for 复印纸 and W1. Next it should clear `Edtsearch`, then assert that the current item is `tree->root()` and that the grid lists all three items. The same case ends by checking the footer, so I'll add a check for the frozen-column behaviour there. The freeze action should be visible. Triggering the unfreeze action should produce exactly "表格未设置固定列显示！", so I'll clear the recorded messages first.

I'll also add an import test, which needs the workbook-writing helper and the import dialog's header. It seeds W1 and writes an xlsx with the 编号/名称/单价/上限/下限 header and two rows, one of them with a blank number. It handles the modal `Tfrmdzyhpgl_in_excel` by setting the path and calling `BtnokClick`, and then runs `TBtnInExcel`. It should pin down the dialog caption "低值易耗品资料EXCEL数据导入" and the success message saying 2 rows were imported. It should also check that the list reads W1, N1 and an empty number afterwards, which shows the window reloads once the dialog closes.